The FilesAreReadWhole test writes its large JSON file straight into the shared gtest temp directory under a fixed name. Parallel or repeated runs can then collide, and the file is left behind. Each run should get its own scratch directory that is cleaned up afterwards.

Right now the test builds its path as ::testing::TempDir() plus "/reader-whole.json". That is one shared location with a fixed filename. Two test processes running at once, for example under sharding or ctest -j, write and read the same file, so one run can read another's half-written body. The roughly 20000-point file also stays on disk after the test ends. I want a per-test directory owned by the test, so I'm using the TempDir helper from tests/support, which is probably RAII and removes the directory when it goes out of scope. I still need to check that it really deletes its contents on destruction.

Creating a directory can fail, and the helper probably signals that with an empty path. So I assert with ASSERT_FALSE that dir.path() is not empty before building the file path. That way a setup failure shows up clearly instead of becoming a confusing read error at "/reader-whole.json" under root. The rest of the test stays the same: it writes the file and checks that the reader consumes it whole.